When a page asks for a new window with a web or mail link, the link goes to the system opener, and the new-window handler does not return until the opener has finished. If the opener is slow or hangs, for example while a browser starts up, the application waits with it. The handler should hand the link off and return at once, still denying the popup and still dropping schemes that must not leave the application. The tests also need to keep checking exactly what reached the opener once it no longer finishes before the handler returns.

Today `handle_new_window` launches the recording opener and waits for it to end. The test relies on that: for each case it clears the log with `take_opener_log()`, calls the handler, and right away expects `take_opener_log()` to equal the expected text. The comment says it outright: the opener's last line is there when the handler returns. The main-window test relies on the same thing after `simulate_new_window`. Once the handler stops waiting, both checks race the opener and will read a partial or empty log.

I'm changing the handler so the opener runs on its own and the handler returns Deny straight away. How the child is reaped so it does not linger still needs a look in the launching code; the tests only see the log the recording opener writes, ending with its "ended" line.

In the tests I add a small `wait_for_opener_log(expected)` helper. It rereads `kOpenerLog` every 10ms until the contents equal the expected text or 20 seconds pass, then returns whatever it last read. The bound is loose on purpose, so only a real hang breaks it, and because it returns the last read, a mismatch still shows up in EXPECT_EQ with the actual text. I could have waited on a separate signal from the opener, but polling the file keeps the tests tied to what the opener actually recorded and needs nothing new from the handler.

Polling raises an edge case. For a denied scheme the expected log is empty, so the wait returns at once, and a wrongly launched opener might write its line a moment later. To catch that, I reorder the cases so each dropped scheme (file, javascript, data) comes before an allowed one (https, http, mailto). I clear the log once before the loop and again after each case. A stray write from a dropped case then lands in the log the next allowed case waits on, that log no longer equals what the case expects, and the case fails. The last two denied cases, quillmoor and ftp, have no allowed case after them, so a stray launch from either is caught less reliably. I accept that rather than add padding cases. In `OpenMainWindow` I swap the order the same way, file first and then https, wait for the https line, and clear the log before checking that no popup was opened.

The tests should pin down that every call still answers Deny, that allowed links reach the opener with the normalised URL (lowercased scheme and host, space encoded as %20) and /dev/null for its three streams, and that dropped schemes never reach it.